Saving the settings INI file can destroy it. The file is emptied first and only then refilled, so a failed write, a full disk or a crash during the pause that follows leaves an empty or half-written INI file. On the next start all configuration is lost. A save that cannot finish should leave the previous INI file exactly as it was, and the save should still report "skipped" or "failed" as it does now. While in this code, the header debug messages that only appear in mode X should be written more tersely, with unchanged output.

Today `iv__iniwrite` builds the whole text (header, formatted lines, description) in memory first. It then opens the INI file through `iv_iniopen("wt")`, which truncates it, and writes the text with `fwrite` and `fflush`. After that it sleeps with `msleepx(1000)` while the file is still open, and closes it. A comment says the text is prepared first so the file stays empty for as short a time as possible. That narrows the window but does not close it. The file is truncated before a single byte is written, so a short write or a dying process leaves a broken file. On a short write the function logs how many bytes went out and returns `iv__WRITE_SKIPPED` or `iv__WRITE_FAILED`, depending on whether `inidat.funktion < 40`. By then the damage is already done.

The settings list writer already avoided this by hand. It wrote a ".new" file beside the target and renamed it over the old one. I am pulling that pattern into a shared helper, `file_replace` in "foundation/replacing_file.h". The SMS phonebook and the settings list use it too, and the connection-log exports use `ReplacingFile` from the same header, so all of them replace a file whole or not at all. For the INI I drop the open-truncate-write sequence and call `iv_iniclose()` first, so our own handle on the old file is released before anything is renamed over it. Then I hand `inidatei` and the finished text to `file_replace`. The skipped/failed return values stay as they are. The one-second `msleepx` now runs only after a successful replace. The outdated comment about keeping the empty window short goes away.

There are a few edge cases. The old code opened in text mode "wt", so I need to check whether the helper writes bytes as-is. That probably only matters where text mode translates newlines. A new file created by replacement may not carry over the old file's permissions, and whether the helper handles that still needs a look. The old failure log with the byte count disappears here, so I should confirm the helper logs something on failure, or accept the quieter path. The in-place header update in `iv_iniheaderwrite(false)` still seeks and writes through `iv__fii` and is not part of this rework. When `iv__iniwrite` calls it, it passes `true`, which only fills `headerdaten`.

Separately, the header logging in `iv_iniheaderwrite` is wrapped in `if (MODUS('X'))` several times over. I replace those calls with `lo_slogx`, which should log only in mode X with the same arguments. I have to make sure it exists in the logging header with exactly that gating, so the normal output does not grow. The unconditional "Header in INI-Datei soll neu geschrieben werden" message stays as it is.

A test should cover three things. First, a successful save produces exactly the header, lines and description text as before. Second, a save whose replacement fails leaves the previous INI contents untouched and returns `iv__WRITE_SKIPPED` or `iv__WRITE_FAILED` according to `funktion`. Third, no leftover temporary file remains after either outcome. The logging change should be checked by confirming the header messages appear with mode X and stay silent without it.